The agent registry lookup runs many times for every message, and each call rebuilds the full cache signature from the settings and the team roster file before it can tell that nothing changed. That is wasted work on a hot path. When the settings snapshot, the home folder and the roster file are all unchanged, the lookup should answer from the cache after a single file-status check. Edits to the roster file, new settings, a changed home folder and a pinned registry must still behave exactly as they do today.

Today `get_agent_registry` takes a settings snapshot and builds a signature from `team::stamp(settings)` plus the `agent_workspace` setting text. Only then does it lock the cache and compare that signature with the stored one. The registry is rebuilt with `team::resolve` and `AgentRegistry::from_config` only when the signatures differ, so the result is correct. The cost is that the signature is built on every call, and the call is very frequent. The signature probably depends on the roster file's path and the legacy view of the settings. Both are fixed for a given settings snapshot and home folder, so recomputing them on each call repeats the same answer.

My plan is to keep a quick-check record in `Cache`: the snapshot pointer, the home folder, the roster path and a `FileStamp` of that file. If the snapshot is the same object and the home folder matches, I stat the known path outside the lock. Then I re-lock and confirm that the record still matches and the stamp is equal. I rely on pointer identity of the snapshot rather than comparing JSON, because comparing the settings would cost as much as the work I am skipping. The stat happens outside the lock so concurrent callers are not serialized on file-system latency.

Ordering matters. On the slow path I take the team stamp before the signature is built, reusing the fast-path stamp when the path is the same. If the file changes between the stamp and the signature, the stored stamp is older than what the signature saw, so the next call simply misses and recomputes. When stamping fails (`stamp_file` returns nothing), I clear `c.settings` so no quick check is trusted and the signature path still decides. I also record the quick check when the signature matches an existing registry, not only after a rebuild. Otherwise a new snapshot with identical content would never get the fast path. A pinned registry returns before any of this, and `set_agent_registry` must clear the quick-check record along with the signature.

The store-file code already has a private stamp struct and stat helper. I'll move those into a shared `common/file_stamp.h` (`FileStamp`, `stamp_file`, `stamp_settled`) so the registry and the store use one definition. Other callers that read workspace files can then use it as well.

Tests should cover several things:
- Repeated calls with unchanged settings return the same registry pointer.
- Rewriting the roster file, or removing it, yields a rebuilt registry.
- A new settings snapshot, or a changed home folder, goes through the signature comparison.
- A pinned registry is returned regardless of the roster file.
- Unpinning with `set_agent_registry(nullptr)` does not leave a stale quick check that bypasses the signature.